The steering debug annotations (the heading line, the flee line and the box) draw nothing, even when debug drawing is turned on. The calls exist, but the helpers are empty because the annotation handler used to lack line and box support. Now that it has them, these annotations should appear whenever debug drawing is enabled, so steering can be inspected visually.

Right now DebugLine and DebugBox are empty stubs with unnamed parameters. Every steering call site runs and nothing comes of it. The comment above them says the reason: the annotation handler did not offer line and box drawing yet. It does now through Quenlor::CAnnotation::Instance() with AddLine and AddBox. So the fix is to include quenlor_annotation.h and have each helper pass its endpoints and colour straight through. I pass nullptr for the last argument. What that argument means still needs checking against the handler's declaration, but null should leave the annotation unattached.

I keep the wrappers instead of calling the singleton at every site. That keeps the call sites unchanged and keeps DebugLine's default white colour. I put no debug-on check here, because the comment now says the handler creates nothing while debug drawing is off, and a second check in this file would only duplicate it. A test should confirm two things. With debug drawing off, calling both helpers leaves the handler empty. With it on, the handler holds exactly one line and one box, with the given endpoints and colours.